The sample-course test helper can only open one window and start one course server, both fixed when it is built. Tests that need to close the program and reopen it on the same library, as a learner would, or restart the course server with different options, cannot do that through it today.

Today SampleWindow's constructor does everything inline. It copies the package into the library, builds a LocalServer from the program path and the package, calls Route, then creates a Win, resizes it to the given width and height, shows it and waits for it to be exposed. The destructor deletes the window and calls EndProgram. None of this can be repeated after construction, because the server program and the window size are not kept. I'll store the program and a QSize as members and split the work into Close, Show and Serve(options). The constructor and destructor then call these same pieces. Serve forwards its options to LocalServer, so LocalServer probably needs to accept an options list. That still needs a look.

Close has to guard against a null window and reset the pointer, so that calling it before the destructor does not delete the window twice. Show reports whether the window was exposed, and the constructor keeps its existing error messages. Serve replaces the server, and the old LocalServer is destroyed. A test should close and show again on the same library and check that the course is still there. It should also check that restarting with options gives a working port.